The place-odds table on the race sheet has four columns: Min, Max, average and 支持率. There is no place for the theoretical place price (複理論), even though the analysis can produce it when the option to show the place price is turned on. Users who enable that option should see a 複理論 column at the right end of the table. The table should still end where the pair grids begin, so nothing overlaps. With the option off, the table should look exactly as it does today.

Today buildSheet lays out the by-rank columns from a fixed table. lblFukuPopOddsMin, lblFukuPopOddsMax, lblFukuPopOdds and lblFukuPopRatio sit at 7920, 8580, 9240 and 9900 twips, each 675 wide. 支持率 is drawn as the per-column heading of lblFukuPopRatio, and one separate heading spans 7920 across 1995 twips for "複ｵｯｽﾞMin～Max    平均". None of these positions is kept anywhere, so nothing can move them once the sheet is built. There is also no column for lblFukuPopPrice, the theoretical place value.

Putting a fifth 675-wide column at 10560 would run the table into the pair grids. The four current columns step by 660 and overlap by 15 so neighbouring frames share a line. Their span therefore runs from 7920 to 7920 + 4·660 + 15. I want five columns in that same span. A step of 528 gives 5·528 = 2640 = 4·660, so five columns end exactly where four did. Squeezing only the new column would make it unreadably narrow, and a fixed five-column layout would change the sheet for users who never enable the option. So I switch between two layouts at runtime, driven by analysis->options.showPlacePrice.

To do that I need handles on the widgets. For each of the five columns I take the parent box of the cell at index 1 in m_columns. Probably every row's label in a column shares that box, but this still needs a look in how the columns are built. I also keep the three headings: the shared span one, 支持率, and 複理論. So 支持率 stops being a per-column heading and is created beside the others. The new lblFukuPopPrice gets an entry at 10560 with no heading of its own. A layOutPlaceTable(bool) function repositions the boxes and resizes their direct QLabel children to the new width, keeping each label's y and height. It sets each heading's span from the column count it covers (3, 1, 1), and shows or hides the price box and its heading. The header must declare the arrays and a flag.

The flag starts as true. buildSheet then calls layOutPlaceTable(false), which differs from the flag, so it really applies the four-column layout and hides the price column at startup. refresh() calls it with the current option. The early return on an unchanged state keeps refreshes cheap and stops repeated relayouts. When m_sheet.analysis is null, the price column stays hidden. Twips are converted per call with Twips::toPixelsX against this window. Whether fitSheet rescales these widgets afterwards, and whether it keeps custom geometry, still needs a look.

A test should build the window and check the default layout: four visible columns whose right edge matches 7920 + 4·660 + 15 twips in pixels, with the 複理論 heading and box hidden. It should then turn showPlacePrice on, call refresh, and check five visible columns at 528-twip steps ending at the same edge, with the headings spanning 3, 1 and 1 columns. Turning the option off again should restore the original geometry.